Element relations, relation codes and associations sit in plain pair-keyed maps. Asking what names a given element, such as the owner of a link, means walking every entry, and reading a missing pair through the map's subscript quietly inserts a default. I want relations held in a store that answers per-element questions directly and whose reads never create entries. Existing behaviour, including copying relations and associations between elements inside a step, must stay exactly as it is.

Today relatedGuid loops over every entry in relations.links to find one whose second guid matches. relationList goes through a static ElementRelations::othersOf helper over the relationCodes map. Callers write with subscript assignment and read with find plus an end() check. I am replacing the three collections with a container that offers set, a find that returns a pointer or nullptr, count, erase, othersOf and elementsNaming. It probably keeps its own index by element. I am not bolting helpers onto the raw maps, because that leaves the subscript path open, and a read through a subscript is exactly the kind that adds a zero entry.

Because the container has no subscript, every caller has to change. That covers the host-side link, linkFlags, relationCode and setRelationCode paths, and this test of copyRelations and copyAssociations. Its setup writes with set. Its checks read the copied code at {other, mine} and the moved association at {mine, other} through find. Each find is first asserted non-null and then dereferenced. A missing entry then fails cleanly instead of crashing, and unlike the old subscript read it cannot insert a default into the map it reads.

The test must still pin the same behaviour. copyRelations is refused outside a step. Inside a step the CONN code reaches the new pair. Copying associations from an element that has none leaves the {mine, kept} association in place. Copying from the source drops that association and gives {mine, other} the pair (3, 4). count and erase keep their meaning, so those assertions need no change.